The runtime window forgets how the user left it. Whether the menu tree pane is shown, and where the splitter sits, reset on every start, even though the settings belong in the registry. The window's run list in the registry also keeps an entry for every program launched from a link until the window closes, including programs that have long since exited. Restore and persist the view settings, and keep the run list limited to programs that are still running.

Today the RuntimeWindow constructor sets up the tree pane and the splitter (seg_) at fixed positions and then records seg_->x() into the page state. closeEvent only clears the registry run list. Nothing reads or writes the view settings, and the run list only grows through add() until the key is deleted at close. I want to read the stored settings in the constructor, before splitterLeft is taken from the splitter. That way the page state agrees with what is on screen. I also want to write treePaneShown() and seg_->x() back at close. I only save when the registry run list exists, which probably means the window is backed by the real registry and not by a test double. The test still needs to check that this holds for a plain RuntimeState.

For ended programs, RegistryRunList can ask the ProcessPort which pids are still alive and delete the values of the dead ones. The window drives this from a QTimer every 2000 ms. I prefer that to hooking process exit, because the port has only isRunning to go on. Value names are pids, so an empty name is treated as pid 0, and no key is opened when nothing has ended. Tests should pin down three things. The saved settings must round-trip through the constructor and close. A toggle before close must be what gets saved. dropEnded must remove exactly the finished pids and keep the rest, and the key must still go with the window at close.